Saving a song first encodes every track into memory and only then writes the file. A large song therefore holds a full copy of itself while saving. When the disk fills up, the failure comes only after all the encoding is done. I want each track written to disk as soon as it is encoded. A save that runs out of space should stop at the track that did not fit. The previous file must stay whole, no temporary file may be left behind, the song must stay marked as changed, and the user should see the usual error.

Today `MidiFile::writeFile` calls `SongEncoder::encode()`, which returns an array of streams, one per track. It then builds a list of spans (the file header, plus each chunk header and its stream) and hands that list to `replaceFile`. Every track is encoded and kept in memory before the first byte reaches the disk. I will change `encode` to take a sink that receives each track's bytes as soon as they are made, in one buffer that the next track reuses, and to stop when the sink returns false. `writeFile` then passes `replaceFile` a writer that emits the file header and, for each track, an `MTrk` header and the bytes. A failed write ends the encoding right there. The chunk count still comes from the non-empty tracks beforehand, so the file header can go out first. The wait cursor now belongs only to `writeFile`, so the encoder no longer sets up its own. The helper in the test that computes per-track song bytes also has to move to the callback form.

The test needs a disk that fills up. The file-size rlimit trick in the `replaceFile` tests should become a shared support helper so both tests can use it. I use a 1 KB limit and a song with 1300 notes on each of tracks 1 and 2, so track 1 alone overflows the limit. The test checks that the previous file and the directory are untouched, that `changed` stays true, and that the error text is shown. It also counts busy-cursor steps: they show that track 2 is never encoded. The last cursor must go back to the arrow.